In the FiBu export dialog, reading the inputs back into the accounts record (`Konten`) relies on a hand-written chain of field-name string comparisons. This chain repeats the record's field list a second time and can silently drift from it: a field added or renamed elsewhere would be ignored here. Every text input should write exactly the record field of the same name. The password keeps its surrounding blanks, and all other values are trimmed.

Today `eingabenLesen` loops over `felder_` and compares each name against ten literals, from BeraterNr through Sonstiges, assigning to the matching `Konten` member. Password takes the untrimmed text, and the others take trimmed text. That list duplicates knowledge the codec already holds in `FibuFelder()`, where each `FibuFeld` carries a `name` and a `feld` variant that can hold a `std::string KONTEN::*`. If the two lists differ, an input quietly fails to land. I'll match each input name against `FibuFelder()` and write through the member pointer, taking only the string alternative via `std::get_if` so that non-string members are skipped. Password stays the one untrimmed case. The folder, cash checkbox, SKR and length combos stay handled separately, as before.

The lookup is nested and linear, but both lists are small, so a map isn't worth it. I still need to confirm that every name in `felder_` appears in `FibuFelder()` with a string member. Otherwise that input is now dropped without notice, just as an unlisted name was before. A test should fill each input with padded text and check that every `Konten` string field gets the trimmed value, while Password keeps its blanks.